Today the instance path can only be set by a caller who already knows the executable's path. Callers need a way to point it at the running program's own folder without being handed a path. Resources and packages next to the binary should load even when the program is started from another working directory.

Right now CPaintManagerUI::SetInstance takes an executable path string. It keeps everything up to and including the last slash as Package().instance_path, and falls back to "./" when there is no slash. On Linux there is no equivalent of asking the module handle for its own file name, so each caller has to supply argv[0] or something like it. That is unreliable when the program is launched through PATH or a relative name. I want a no-argument overload that reads /proc/self/exe with std::filesystem::read_symlink, using the error_code form so nothing throws. If the read fails it falls back to "./". Otherwise it hands the result to the existing string overload, so the slash trimming stays in one place. This needs an include of <filesystem> and a declaration in the header.

The test should keep pinning the string overload: "/opt/game/Launcher.exe" must give "/opt/game/". For the new overload, the result should be non-empty, end in '/', and name the folder that actually holds the test binary. I can check that last part by opening path + "zip_package_test" there.